Writing fixed-point values and quoted strings to the DDL output builds a temporary string for every value before copying it into the output. This allocation adds up on large inputs. The output should stay byte-for-byte the same while avoiding that per-value overhead.

At present, emitFixed asks ddl::fixedText for a "0x%x" string, and emitString asks ddl::quoteString for the escaped body. Both return a fresh string for every call, which is then passed to emit. I want to format straight into storage I already have. For the fixed value, std::to_chars in base 16 goes into a small stack buffer that already holds "0x". Casting the clamped int to std::uint32_t gives the two's-complement digits, so -1 prints as 0xffffffff. to_chars writes lowercase digits with no leading zeros, which matches %x, and 2 + 8 digits fits in 16 bytes.

For strings, I push bytes into m.out myself. A backslash goes before each '"' or '\\', and the text is cut at the first NUL, which probably matches what quoteString does now; I still need to check that. The closing quote still goes through emitChar, but the opening quote and the body skip emit. So I need to confirm emit has no per-character bookkeeping. Tests should pin down 0, -1, the clamp limits, and strings that contain quotes, backslashes, an embedded NUL, and nothing at all.